When an editor refuses to commit a page, the user gets one flat block of CRLF-separated messages and cannot tell which field each one is about. Refusals should carry each message with the caption of the field it concerns, and the test editors have to follow.

Today this test editor's commitPage builds its Commit by braces. A refusal is {false, "Value must be valid\r\n"}, and success is {true, "List Updated"} or {true, "Record Updated"}, chosen by the page. The real editors change in the same way. ProtocolEditor and OrrxUsaEditor now turn their check text into caption/message pairs through messagesByCaption and fieldCaptions, and they return refused(...) or stored(...). The hand-written "\r\n" terminator is the old joined-string format leaking into callers, so this fake has to move to the new shape too.

In this fake, "Value must be valid" belongs to no field, so I pair it with an empty caption. That empty caption is the case a frame-level message takes, and the frame probably still has to display it cleanly. Success messages stay as plain text through stored(). A test should pin three things. A refused commit leaves a and b untouched and surfaces the uncaptioned message. Page 2 stores into a and reports "List Updated". Any other page stores into b and reports "Record Updated".